The test sources don't follow one consistent formatting style. Some lines run past the column limit, some argument wrapping and alignment is uneven, and include order varies between files. I want the test files to match the project's formatter output, so formatting checks pass and later diffs only show real changes.

This is a formatting-only pass with no change in behaviour. In the notes test, command_app.hpp is included before core/notes.hpp. Other sibling files presumably put the header under test first, and the formatter's include ordering probably does the same, so I swap the two. The note_remove expectation with the Korean message is too long for one line, so it wraps before the expected string. The same kind of reflow applies to the other test files. Long EXPECT_EQ calls get split. Some brace-initialised case tables get packed or broken up. Continuation lines inside range-for initialiser lists get realigned. Long expected messages get split into adjacent string literals.

I'll run the formatter rather than hand-editing, so nothing drifts. The risk is an edited literal. Adjacent literals like "...missing required key " and "payload" have to concatenate back to exactly the same text, including the trailing space. Embedded byte sequences such as "\xC2\x85" must stay split from the following "b", or the escape would swallow it. No new tests are needed. The existing suite should pass unchanged, which shows the expected values and semantics were untouched.